The command-line merge (`--merge`) only understands text tables such as CSV. People keep their mailing lists in Excel, so today they have to export each workbook to CSV before they can print cards from it. `--merge` should accept an .xlsx workbook directly and fill each record's card from the sheet's rows, with the first row giving the field names. If a workbook is damaged and cannot be read, the run should fail with exit code 1 and a message that names it as an Excel workbook ("Excel ブック"). It should not leave behind a partial PDF.

Right now MergeTableReader::Read always picks a text encoding, either the one given or the one DetectTableEncoding finds, and then decodes the bytes as text. An xlsx file is a zip archive, so it either fails checkIsText or produces nonsense. The fix is to send workbooks to a dedicated xlsx reader. I do that in two places: when the encoding is Workbook, or when the bytes look like a zip archive. ReadFile also assumes Workbook when no encoding was given and the suffix is xlsx in any letter case. That suffix check matters for damaged files. A truncated workbook may no longer look like a valid archive, but it should still be reported as a workbook rather than as undecodable text. Making Workbook a value of TableEncoding, instead of adding a separate flag, means the existing TableEncodingName can name it in error messages and in the UI. It also means DecodeTableText needs a case for it, which simply has no text to return.

The batch command probably goes through the same reader, so it needs no changes of its own. I still want an end-to-end test of it, because the point of this work is that the command line accepts workbooks. In the test, a design with a single {{氏名}} label is printed with `--per-record card` from a shared-string workbook that has one header row and two data rows. Running pdftotext on the PDF, with whitespace stripped, should then show both 山田 and 鈴木. The test skips when poppler is missing, as the neighbouring tests do.

For the damaged case, I cut the good workbook down to its first 200 bytes and pass it to `--merge` without naming an encoding. The test pins down three things: exit code 1, stderr containing "Excel ブック", and no damaged.pdf on disk. How the wrapped VkError carries the encoding name still needs checking, so that the message really does say "Excel ブック". The merge bar in the GUI also has to treat Workbook as a value that is shown but never chosen.